Some comments around the loop code describe things the code does not do. The comment on the silent-feedback shortcut names the checked values as "feedback filter states", which is not what is tested. Readers need comments that match the code.

feedbackIsSilent returns true only when four things hold. There is no hold. st.feedback[0] and st.feedback[1] are both exactly 0. st.smoothedFeedback is 0. The next smoothing step, a times 0 plus feedbackTarget, stays within 1.0e-5 of 0. The comment above it calls st.feedback "the feedback filter states". The code treats those values simply as the feedback, so I'm rewording the comment to "the feedback at 0 and no hold". The rest of the explanation stays: the feedback is a signed zero, the anti-alias output is never -0, the loop leaves the feedback out, and finishFeedback handles it after the block. I'm also rewrapping the comment.

The nearby comments in the other file get the same treatment. runOnLocals gets a fuller account of why it copies into locals. The runBaseline comment goes, because it claims settings and buffers are passed by value, but the signature takes const references. Nothing in the code changes, so behaviour and any tests stay the same. The only check is that it still builds.